The PDF character-class rules (which bytes are white space, which are delimiters, which are regular characters, which are digits) are written out separately in several places. The object scanner keeps its own byte table, the ASCII decoders keep their own white-space test, and the cross-reference survey checks digits inline. These copies agree today, but nothing keeps them in step, and a fix to one would quietly miss the others. I want one shared definition of these classes that every parser uses, with no change to how any file is read.

The object scanner builds a 256-entry table at compile time. It marks NUL, tab, newline, form feed, carriage return and space as white. It marks ( ) < > [ ] { } / % as delimiters, and every other byte as regular. `classOf` looks a byte up in this table, and a local `isDigit` checks '0' to '9'. `skipWhite`, the hex-string scan in `lex`, name lexing and number/keyword lexing all compare `classOf(...)` against `white` or `regular`. The ASCII decoders carry a hand-written `isWhite` over the same six bytes. The xref survey tests digits inline in `isDigitAt`. Three separate statements of one PDF rule is the whole problem.

I'll move these into a shared header that offers `isWhite`, `isRegular` and `isDigit`, and drop the local copies. The scanner's call sites then ask the question directly, for example `isWhite(c)` in place of `classOf(c) == white`, which also reads better. The scanner only ever asked "white?" or "regular?", never "delimiter?", so predicates fit its needs better than exporting the enum and table. Whatever the shared version uses inside, it has to keep the scanner's exact sets. NUL stays white. All bytes from 128 up, and characters such as '#', stay regular. '%' stays a delimiter, so `skipWhite` still treats it as the start of a comment. The local `isDigit` is probably still used by `numberKind`, so that call has to resolve to the shared one. The `<array>` include can go if nothing else in the file needs it. The ASCII decoders and the xref survey switch to the same header.

Tests should cover the class of every byte: the six white bytes, the ten delimiters, and a sample of regular bytes including high bytes. Scanner tests should still show that a name stops at a delimiter, that hex strings allow embedded white space, and that a comment is skipped to the end of its line.